The evaluation tool reports recall, junk counts, and what the filter keeps on its own, but nothing shows how each individual scoring signal behaves. When tuning the score, I cannot tell which signals actually separate real text from noise and which ones contribute little or push the wrong way. I want the evaluation output to include a per-signal breakdown. It should compare genuine catalog lines, Japanese and English, against the strings pulled from random bytes and from code, so that each signal's discriminating power can be judged directly.

Today main runs ReportRecall, ReportJunk and ReportKept before ReportRealFiles. All of these deal with whole-score outcomes: what is found, what junk gets through, what is kept. None of them looks inside the score. Explain already returns ScoreParts for a text and an Ending, indexed by Signal, and SignalNames exists. So the per-signal contributions can be had without touching the scorer. What's missing is a report that averages them over meaningful populations and prints them side by side.

I'll add a report that builds four columns of mean log-odds per signal. Two columns come from the catalog's Japanese and English lines, which are scored as NUL-terminated with Ending::Terminator. The other two come from noise: random bytes generated from an mt19937_64 with a fixed seed of 7, sized opt.NoiseMiB MiB, plus the code prefix of up to the same size. I run find over both with all encodings and the filter off, so the noise strings are the raw candidates the filter would otherwise judge. Their endings aren't real terminators, so they are scored with Ending::Other. Noise yields many strings, so I take only every 16th to keep the report cheap. The shared mean helper clamps its divisor to at least 1 so an empty set gives zeros rather than NaN. The fixed seed keeps the random column reproducible across runs. I call the new report after ReportKept and before ReportRealFiles. The file paths passed to find ("random.bin", "code.bin" under opt.Out) are probably only used for labeling, which I should confirm in the finder.

There is no new flag or dependency. A useful check is that the table has one row per Signal::Count entry with four finite values. Running twice should give identical numbers, since the seed and inputs are fixed. Signals meant to favor text should show a clear gap between the catalog columns and the noise columns.